Restoring the viewer's start state does not reset the control panel's mesh list choice or its texture radio choice. Tests therefore have to set those two values by hand. The reset should cover them too, with start values kept in one place, so tests begin from a fully known state.

Today restoreStartValues resets the scene globals: projection, ortho bounds, camera, interaction mode, light, material, shading, meshes and textures. It leaves meshListValue and textureGroupValue alone. The control panel source defines them with literal start values of 2 and 0. The start light, material and shading are defined as statics in the scene state file, but the projection, ortho and camera literals are repeated in restoreStartValues, so the initial values and the reset can drift apart. Because of this, the Panel fixture sets meshListValue and textureGroupValue itself. I will move every start value into a shared start_values.h. Both the definitions and the reset will read from it, and restoreStartValues will also reset the two panel choices, so the fixture no longer needs to.

In the scene state test, I will first set meshListValue to 0 and textureGroupValue to 2, which is the opposite of their start values. Then I will call restoreStartValues and expect 2 and 0, meaning the list on "Cessna" and the radio group on "Sky1". Putting the values in wrong first matters, because otherwise the test would pass without restoreStartValues doing anything. The test file needs to include control_panel.h to see these globals.